When the label data dialog refuses its input, for example a speed or density outside the printer's range or a number that will not parse, it reports this through the plain message box. The refusal should appear as a warning, so users can see at once that their input was rejected rather than merely informed.

In ButtonParametersOKClick the dialog checks speed and density against SpeedRange and DensityRange. The speed check applies only when LabeledEditSpeed is visible. If a value is out of range, the dialog shows SettingRangeText through LabelShowMessage and returns without setting mrOk. An EConvertError from StrToInt takes the same path with the error's message. Each of these is a refused input that the user has to fix, yet it looks like a neutral notice. I am switching all three calls to LabelShowWarning. The texts and the early returns stay as they are, so the dialog still stays open.

Other dialogs do the same thing: the size/shape and barcode OK handlers, the text preview checks, and the main form's file name and startup notices. I am changing those in the same pass so that refusals look alike everywhere. A missing file is a failure rather than a refusal, so it becomes an error. A test should confirm that an out-of-range density produces a warning and leaves the modal result unset.